The editor windows' print and preview support lacks a few pieces the core printing code should provide. The loop needs a way to fill each record into the recipient frames, and the sender frames where they apply, and then restore the editor's normal display. There is no shared check for whether there is anything to print. There is also no way to compute the area the page's frames cover. Without these, the window-side print wiring cannot be built cleanly.

Today this header declares only the window link the print loop uses (disable other windows, restore windows) and the result enum for printing a layout. The loop takes a record-fill interface, but nothing here implements it on top of the editor's frame filler. I'll add a TPrintRecordFill implementation that holds the page and a TFrameFiller. Its FillRecord fills the recipient frames and returns false when the record is missing. It fills the sender frames only outside the label editors and only when the filler doesn't already print the address from the sender. RestoreFrames hands off to the filler's refill rule so the first selected record shows again. Putting this in core keeps the window code thin and testable.

HasPrintData needs care per kind. The designer counts its background as printable. Label sheets and business cards that print only the sender need a current sender. When records are printed, an empty book means there is nothing to print. PrintAreaOf takes the union of the frame rects and, on a sheet, widens it across all cells using the sheet geometry. An empty page gives an empty rect. Tests should cover each kind's branch and the sheet widening with several rows and columns.